Several small faults in the main window need fixing. Minimizing it leaves any open secondary windows on screen, when the whole program should leave the screen and come back together. A long language caption, such as "error" when the settings name no language, is cut off on the language button. The Russian "Прикрепить файлы" does not fit on its button. Tab in the letter text does not move on to the file list as it does from every other field. The popup menus do not use the window's font. Typing in the part-size field should not pop its list open.

Today SpeedButton4Click just calls showMinimized on the main window. The secondary windows are separate top-level windows, so they stay where they are and the program looks half-closed. I want minimizing to take every visible, not-yet-minimized secondary window down too, and to remember which ones I took. When the main window changes state back to not minimized, changeEvent will call showNormal on those and clear the list. I only restore what I minimized, so a window the user had minimized by hand stays down. I still need to check how long those windows live: one closed or deleted while minimized must not leave a stale entry.

The language caption is set with sbLang->setText in two places, FormCreate and sbLangClick. The button sits in a narrow Panel2, so "error" or any long name gets clipped. I'll put both call sites through one helper that sets the text and sizes Panel2 and the button to the text's horizontal advance plus a little margin. The width never goes below kCornerButton, so a short code keeps its old corner-button size.

The big caption buttons are 152 and 145 pixels wide, with 6-pixel side padding and a 20-pixel icon. That is too much for the Russian caption. I could widen the buttons, but they are placed side by side in a fixed band, so I'd rather cut the padding to 1px and the icon to 16. I'll leave a comment that this is why, so no one pads it out again. Two other fixes are small. The plain-text edit Memo1 takes Tab as a character by default, so I set setTabChangesFocus; the tab order already goes from Memo1 to ListView1. QMenu is its own window and does not inherit the form's font, so both popup menus get font() set on them explicitly.

The part-size combo, DBComboBoxEh4, is built with the same factory as the address fields, so typing in it opens the list the way it does for addresses. For a number that is noise. The makeField lambda will take a typing mode with the list-opening behaviour as its default, and DropCombo's constructor needs a matching parameter. That belongs in the widget, which I'm moving from app/ to widgets/ along with Artwork and Prompts, so every include of those paths has to follow.

In FormCreate the three dictionary fills repeat the section and prefix strings ("adress"/"adr", "subj"/"subj", "from"/"adr"), and CheckInput and the dictionary editor repeat them again. I'll name the three letter fields once, give each its combo via a switch in fieldOf and its place in the ini file via one shared mapping, and loop over them. Then the input check, the series request and the ini editor can all take a field instead of raw strings. The switch covers every case and ends in Q_UNREACHABLE.

Tests should check several things. Each combo is filled from its own section, with the first entry as edit text, or empty text when the section has none. Minimizing and restoring brings back exactly the windows that were visible, and leaves alone ones that were hidden or already minimized. The language panel is at least 20 pixels wide and fits "error" without clipping. Tab from Memo1 lands on ListView1. Typing a digit in the part-size field leaves its popup closed.